Some process-wide toolkit state still lives outside the single state record: the selection highlight colour, the GDI+ startup input and token, the exported control id, and the window registry used by AddWnd/DeleteWnd. All of it should be reachable through ToolkitState(), so that shared mutable state has one home and one lifetime.

ToolkitGlobals is meant to hold all process-wide mutable state. Right now it holds only the instance handle, default font name and size, and scale factor. The selection colour, the GDI+ startup input and token used by InitGdiplus, the control id exported as m_uControlID, and the map backing AddWnd/DeleteWnd probably still sit as scattered globals elsewhere. I'm folding them into the record as fields with the same starting values: selectColor at 0xFFBD30FF, a default GdiplusStartupInput, and gdiplusToken and controlId at zero. The registry stays a std::map from MWindow* to int with the flag always 0, so insertion and lookup behave as they do now. That means including <map> and the gdiplus header, and forward-declaring MWindow so the header doesn't pull in the window class.

Every reader of the old globals still needs checking and repointing at ToolkitState(). Those are InitGdiplus and its shutdown, AddWnd/DeleteWnd, the selection painting, and whatever exposes m_uControlID. Keeping the same types avoids surprises there. A test should pin down the default colour value, that the token is zero before startup and non-zero after, and that adding and deleting a window updates the registry.